Dialogs ignore the `kill` argument of `WaitForChoice`: after the user chooses, the dialog stays in the manager even when the caller asked for it to be removed. The OK and CANCEL buttons always show fixed English text, even when the application's string table has entries for `DIALOG_BUTTON_OK` and `DIALOG_BUTTON_CANCEL`. A dialog created without its own listener also gets no listener at all, instead of the application's dialog listener.

Widgets should rely only on the host-facing services the application offers, not on the full application class. Their pointer-shape handling should behave the same everywhere.

Today `Dialog` includes the application base header and talks to `manager->app` directly. `Listener()` returns only `dialogListener`, which may be null. In button mode 2 the constructor fixes the labels to "OK" and "CANCEL". `PointerButtonDown` and `PointerButtonUp` each repeat the same manager/app null check before calling `SetCursorKind`. `WaitForChoice(bool kill)` loops on `UpdateApp` while `manager && manager->app` holds and no result exists, then returns `result`. It never looks at `kill`, so a caller asking for the dialog to go away has to remove it itself.

The application class now overrides `UpdateApp`, `GetString`, `GetClipboardText` and `CopyToClipboard`, so widgets can probably depend on a narrower services interface in the platform `Host.h` header. I'll swap the include. Slider, ListWidget and EditWidget each have their own copy of the cursor-setting code, Slider even as a file-local helper. I'd rather put one `ShowCursorKind` on `Widget`, make `SetHandCursor` use it, and have every widget call it. The header only needs a forward declaration of `CursorKind`, so it doesn't pull the app in.

For the labels, the string table is not reachable in the constructor, because the dialog has no manager yet. I'll keep the English text as named fallbacks. In `OnAttached`, when `buttonMode == 2` and the manager has an app, I'll replace both labels with `GetString` lookups that fall back to those same constants. This happens before the buttons are attached as children, so they are never painted with the stale label. Mode 1's YES/NO and mode 3's footer stay as they are. Attaching again simply repeats the lookup, which is harmless. For the listener, an explicitly set `dialogListener` still wins; otherwise I'll ask the app for `GetDialogListener()`. I still need to check that the services interface declares that call and `RemoveDialogById`.

`WaitForChoice` is the delicate one. An update can take the dialog out of the manager, so I'll read the app once before the loop. The loop keeps checking `manager` and `result`, but uses the saved app pointer. After the loop I'll copy `result` into a local. When `kill` is true and an app was known, I'll call `RemoveDialogById(dialogId)`. That call may delete `this`, so nothing of the dialog may be touched after it; the function returns the local copy. If there was never a manager or app, the loop doesn't run and nothing is removed, so the caller gets the no-result value as before.

One edge case: if the dialog was already removed during the update and `kill` is set, `RemoveDialogById` gets an id that may no longer exist. I expect it tolerates that, but I'll confirm.

Tests should pin down several things. `WaitForChoice(true)` returns the choice and leaves no dialog with that id in the manager. `WaitForChoice(false)` leaves the dialog in place. Mode 2 buttons show the string-table text for `DIALOG_BUTTON_OK` and `DIALOG_BUTTON_CANCEL` once attached, and "OK"/"CANCEL" when those ids are missing. `Listener()` returns the app's dialog listener when none was given, and the given one otherwise. Dragging a dialog or slider thumb switches the cursor to Dragging and back to Arrow, and does nothing while the widget is detached.